Incomes are stored as negative amounts, so they read as money going out even though they are money coming in. An income typed as +300 or -50 should be kept as a positive amount. Incomes that earlier versions saved as negative should be turned positive once. After the closing, the year's balance less the receipts still pending should equal the sum of the properties' final balances.

The liquidation SQL builds the closing's income and expense totals with `sumaGasIng`. It sums an amount from LIQUIDACIONES_GAS_ING joined to CONTA_CUENTAS, filtered by the closing's code and by type. Its comment says incomes are stored negative and are summed as the closing takes them. Elsewhere, incomes are becoming positive: an income is saved with the absolute value of what was typed, and an upgrade flips older negative incomes once without touching their account movements. Once that happens, the comment describes data that no longer exists. I am rewording it to say incomes are summed by their absolute amounts, which are positive, as the closing takes them. I still need to check that the expression filling `%2` gives a positive income figure both before and after the upgrade.

The test should pin down several things. A database with the upgrade still pending gets its old negative incomes turned positive: the amount, the accounted amount and the collections base. The movement list stays exactly as it was. Incomes typed +300 and -50 are stored as 300 and 50, and the full pending amount can be collected. Finally, after the closing, the year's balance less pending receipts equals the sum of the properties' final balances.